The factor-of-safety map is composed in memory with filled colour bands, but the only way to hand a figure to the external renderer today is the plot file. That file has no record for filled areas, and it stores coordinates as text, so the bands are lost and values are rounded. The composed figure needs to reach the renderer exactly as built: every number bit for bit, including signed zeros and extreme magnitudes, and text containing any bytes. Input to the renderer that is truncated, padded or otherwise malformed must be refused outright, never partly drawn.

Right now `renderFigure` only passes a plot file path to the renderer's `plot figure` command, and `parsePlotFile` rebuilds a `PlotDocument` from text records. The `Polygon` item kind is documented as something the plot file leaves out. So the new map's filled areas cannot get through that route at all. Even the kinds it does carry come back as rounded millimetre decimals, not the doubles the composer produced. I could add an area record to the text format, and the `FP` parser does that for our own files beside the report data. For an in-memory figure, though, a text round trip adds a formatting step that can drift and gains nothing.

So I am adding a small binary transfer format in a new `cli/figure_transfer.h`. It has a magic prefix and is written and read by `figureBytes` and `figureFromBytes`. `renderComposedFigure` writes it to an `mkstemp` scratch file, calls the renderer's `plot composed`, and removes the file. On the renderer side, `plotDocumentOf` shifts the items by the sheet margin and sets pen widths. It also needs `drawPolygon`. The pen-width lookup must be bounded by `doc.penWidth.size()` instead of a hard-coded 16, because the map layers go past that.

The reader has to be strict. It must return `std::nullopt` on a short read, on any trailing byte, and on a kind value outside the enum. A half-built `Figure` must never come out. Several fields need exact handling. `halfHeight` of -0.0 must keep its sign. Values like -2.5e-300 and 1e300 must survive. `style` can be negative. `fill` is unsigned. Text may be UTF-8 with an embedded NUL, so it needs a length prefix, not a terminator.

The test should build a figure with a text item, a four-corner polygon and an arc. It should check that re-encoding the decoded figure gives the same bytes, then spot-check the tricky fields. It should also cut the bytes at every seventh length, append one byte, and set the first item's kind byte to 9, and expect each of these to be rejected. That byte sits 24 bytes past the end of the magic, probably after the two half-extents and an item count. The offset has to match the layout I choose.